In a cross build, the end-to-end tests start the built programs directly, and the host cannot execute them. Tests that run the utility on its own terminal, or run it through a shell with standard error closed, fail to launch it. These tests, like the other tests that start built programs, need to work in a cross build by running those programs under the configured emulator.

In this test file, run_on_terminal forks, rewires the standard streams and the pty slave, and then calls execl on bin_path("pellomatic-e2e"). If that fails, it calls _exit(127). ClosedStandardStreamIsNotTakenForIt splices the binary's path into a /bin/sh -c string after "exec 2>&-; exec". Neither path knows about an emulator, so under cross compilation the exec fails and the tests see no output. The shared support code now has exec_program, which runs program_command(argv). That function puts the PELLO_EMULATOR words in front of argv when argv[0] lies under bin_path(""). So run_on_terminal's child only needs to call exec_program. Since exec_program is [[noreturn]] and ends the child with 127 itself, the local path string and the _exit go away.

The shell case takes more care. Pasting an emulator command plus a path into the script text would mean quoting it myself. Instead, I make the script "exec 2>&-; exec \"$@\"", pass "sh" as $0, and append program_command's words as separate arguments. Each word then arrives as its own argument and no quoting is involved. run_program itself goes through exec_program too, but /bin/sh is not under the bin directory, so it stays unwrapped. The tests should still pin the same transcripts, P + connect_ok(9600) + P, both in a native build and under the emulator.